The copy dialog (the "複製資料" prompt with a key box, a date box, and Copy and Cancel buttons) is written out by hand. Its layout and its show, hide and first-activation handling repeat what the lookup windows do almost line for line, so fixes to how a dialog starts afresh must be made twice. I want the copy dialog to share that behaviour with the other small dialogs and still look and act as it does now. That means the same object names, fresh fields on every showing, focus on the key box, and date padding to seven digits.

Today CopyDialog derives straight from platform::Form and does everything itself. It sets its object name, caption and close-box-less window flags, and turns off enter-as-tab. It builds a framed grid of two label and box pairs, each box pixels(1800) wide, and adds a button row with "複  製" and "取消". Then it fixes its size. It also carries its own m_loaded and m_firstActivation flags. showEvent calls load once per showing and then activated(true), and hideEvent clears m_loaded. activated disables the window, seeds the key from DialogKey and the date from RocToday(), re-enables it and focuses the key box. LookupDialog has the same showEvent, hideEvent and activated pattern, and it is moving onto a FreshDialog base in DialogBase.h that owns this cycle.

The cause is plain duplication. The "kept instance shown again starts afresh" logic, the disable, seed, enable and focus dance, and the shell of frame plus buttons all live in each dialog. I will put CopyDialog on a PromptDialog built over the same fresh-dialog base. It takes the form name, caption, confirm button name and confirm caption. It hands out label and box pairs through addField, so CopyDialog keeps only what is its own. That is the field filters, the seven-digit date limit, the per-kind texts in load, the seeding in firstActivation, firstFocus returning the key box, the focus-out padding and confirm.

I considered making CopyDialog a FreshDialog directly and keeping its hand-built layout. The layout is the same frame, grid and OK/Cancel shape that other prompts probably share, so a prompt base is the better place for it. pixels and selectAllOnEntry are leaving LookupDialog.h. CopyDialog should then stop including it and get them, probably, through the new base header.

There are small behavioural points to watch. load now sets the date label text even when the date is hidden. That is harmless because the label is hidden with the box. CenterForm(this) becomes the base's centre(). I need to check that it still centres as before. Several things the old constructor did by hand now fall to PromptDialog and still need a look. These are the tab order key then date, which addField order should give, and the 1800-twip box width. Others are the absence of a close box, enter-as-tab being off, the fixed size, and the cancel button keeping the name scmd取消 and leading to cancel. The eventFilter must now chain to PromptDialog::eventFilter so the base's own filters still run. confirm keeps padding the date before reading it, so a typed "1120101" is stored as it is and a short value is stored padded. It then sets DialogKey, DialogNewDate and DialogConfirmed and unloads.

LookupDialog changes alongside. Its showEvent, hideEvent and activated go away, firstActivation becomes an override of the base's pure virtual, and firstFocus returns the list. The base has to provide the same once-per-showing guarantee both dialogs relied on. Callers that used lookups::showModal need checking, since that template leaves LookupDialog.h.

A test should show the copy dialog for a kind with a date and check several things. The key box holds DialogKey and has focus. The date shows today's ROC date. Leaving the date box pads it to seven digits. Copy sets DialogKey, DialogNewDate and DialogConfirmed. For a kind without a date, the date label and box should be hidden and the key length should match the kind. Showing a kept instance a second time after changing DialogKey should reseed both fields rather than keep the old text. The object names frm複製資料, scmd複製, txt代號 and txt日期 should still be found.